Super text objects that use a Windows symbol font such as Wingdings show plain letters instead of the pictures, and the dialog's symbol button is hidden. Users want to pick a symbol, see it drawn, filled and printed as the picture, and get matching sizes.

At the moment EffectFont returns font.ToQFont() directly, or the zoomed copy of it. A font named "Wingdings" therefore resolves to whatever family the system substitutes, and the stored codes come out as ordinary characters. The fix belongs here, because EffectFont is where the drawing and layout code gets its font. I wrap both return paths in SymbolFonts::DisplayQFont, so symbol fonts map to the family that draws their pictures. Because the codes also have to become that family's characters, I add ShownText, which passes font.Name and the stored text to SymbolFonts::DisplayText. For other fonts it leaves the text unchanged.

The stored caption keeps the raw codes. Every use of the text then needs ShownText: the widths in LayoutText, the fitting loop, LetterPath, FitToText and printing. FitToText should also go through EffectFont at zoom 1 rather than ToQFont. Otherwise its measurements disagree with what is drawn. The dialog needs its symbol button shown and connected. A test should pick Wingdings code 40 and check that both fonts are set and that the letter path is not empty.